A batch run can destroy files it should not. If an output file appears after the run checked that the name was free but before the file is written, the run silently replaces it. If no backup copy of an existing output can be made, the run overwrites it anyway, and Cancel All then cannot bring it back. When Cancel All cannot put a file back, the user is not told where the old content now lives. A run must never replace a file the user was not asked about. It must never overwrite something Cancel All cannot undo. After a cancel, it must say plainly which files were not restored and where their old content is kept.

Today BatchRun computes `mayExist` once from `IsExistingFile`. It asks `AskTargetExists` only when that says the file is there, then calls `ConvertOneFile` unconditionally. Between the existence check and the final write, another process can create the output, and it simply gets replaced. `undo.Prepare` returns nothing, so a failed attempt to keep a copy is invisible: the conversion goes ahead, and a later Cancel All finds nothing to restore. On Cancel All the code copies `Deleted` and `Restored` out of `UndoCounts` and drops everything else. A file the undo could not put back is never mentioned, and `BatchSummaryText` just says nothing was written.

For the race, I want the conversion to refuse replacement rather than have BatchRun check more often. Any extra check still leaves a window. So `FileConversionJob` gets `Rules`, and I set `MustBeNew` when we saw no file and the user did not pick a renamed target. The conversion then reports `FailureKind::OutputAppeared` instead of writing. In BatchRun that result should send us back to the question, as if the file had been there from the start. That means restructuring the per-file body into a loop: ask if needed, prepare undo, convert, and on `OutputAppeared` set `ask` and `mayExist` and go round again. Every other outcome leaves the loop. The `continue` statements that used to skip the file become `break`. The Cancel All branch stays inside the loop and returns.

The retry cannot reuse `source`. The first conversion has probably consumed it, so I open the input afresh into a `FileByteSource` owned by a `unique_ptr`, and point `input`/`inputError` at it. If reopening fails, I report it with `InputProblemKind` and move on. On the second pass `mayExist` is true, so `MustBeNew` is false. That avoids looping forever, and it means the user's answer (Overwrite, Skip, rename, Cancel All) is what decides. Skip All chosen earlier in the run now covers the appeared file too.

`Prepare` needs to return whether it could keep a copy. When it cannot, I fail the file with `NoUndoCopy` and do not convert, because overwriting would lose content that Cancel All promises to restore. This applies only while questions can still come. After Overwrite All or Skip All, `undo.Keep()` is used as before. In the undo code, `KeepBeside` should use a short fixed prefix so a 255-byte output name still gets a kept copy. It also has to stop deleting a name it failed to create under `file_exists`. The undo also needs to recognise outputs changed after the run wrote them, leave them alone, and report them in `NotRestored` with the kept path.

On Cancel All, I record `result.NotRestored` and emit one failure per such file, of kind `NotRestored`, naming the kept copy as the cause. The kept copy is then the only place the old content lives. `BatchSummaryText` must prefer a not-restored count over "nothing written" when any exist. The CLI summary should print deleted, restored and not-restored counts when cancelled. The single-file CLI path should also set `MustBeNew` unless overwriting, and treat `OutputAppeared` like an existing output: skip it when told to skip existing files, otherwise give the usual existing-output error.

Tests should pin down several things. `Prepare` refuses an existing output when the keep step yields nothing, yet accepts a new name. A longest-name output is restored by Undo. Outputs rewritten after the run are neither deleted nor overwritten, and their kept copy survives `Keep()`. At the batch level, I'd like a test where the output appears during conversion and the user is asked instead of the file being replaced.